The standalone test of the run timer, which checks that it fires with an interval, that a tick that lets events run is never entered again, and that it stays silent once disabled, sits among the start-up tests. That is where the program lock and start-up behaviour are tested, not the timer. It belongs with the other run-timer tests, which use real timer events. Moving it there keeps each test file about one subject and makes timer behaviour easy to find.

The test that builds a bare RunTimer, connects a lambda to RunTimer::Timer, sets an interval of 1 and checks tick count, nesting depth and silence after SetEnabled(false) lives in the start-up test file. It sits next to a start-up check that the timer exists enabled with interval zero and never fires, and just before the "one program per settings file" lock tests. It is not really about start-up. It is the same concern as the tests in the run-timer file, which already say the timer never fires below 1 ms and that a message box inside a tick lets no further tick run. So I move it there unchanged in body. The suite name becomes RunTimerTicks, probably so it does not clash with the class name RunTimer. The start-up interval-zero test stays where it is.

The run-timer file then needs shell/RunTimer.h and <algorithm> for std::max. RunTestSupport.h may already pull in the timer, but the test uses the type directly, so the header should be included explicitly. I should also check whether the start-up file still needs those includes for its remaining test. The test keeps the same points: the wait for a second tick within 10 s, which covers a slow machine, a deepest nesting of exactly 1 despite the qWait(20) inside the first tick, and no new ticks in the 20 ms after disabling.